Each component type keeps its own stored pixel rectangle in step with its dot position, and does so by hand from constructors, archive reads and JSON loads. A missed call leaves a stale or empty rectangle. The bounds should follow from the dot position and size in one consistent way for every component.

Today CRegister, CLight, CBarTide, CFunction and CUpLoadPic each override MoveTo(left, top) to write the inherited `rect`. Serialize and FromJson end with MoveToDots(), and CRegister's point constructor and FromPixels call MoveTo themselves. That gives several places to forget, and a call made before the last size field is read gives the wrong width. Cells() depends on digits and decimals. CUpLoadPic's width comes from the image. I want each override to become a const RectAt(left, top) that just returns the rectangle. The base class can then get the bounds from the current dot position whenever they are needed, and the scattered calls go away. While I'm in CRegister, the address of a new register should come from protocol.newRegisterAddress instead of a local check for protocol code 7.

Other callers of MoveTo or `rect` in the base class and the canvas still need a look, along with CFunction's implementation. Tests should check a register's width against Cells() after it is loaded with other digits, and a picture's width after it is loaded from JSON. They should also pin the new address to 1024 for protocol 7 and 0 otherwise. A pixel point passed to a constructor should land on the nearest dot.